Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, long calls and expectations are wrapped inconsistently, single-line ifs and loops keep their body on the same line, and small structs are squeezed onto one line. The code should be reformatted to the common style so that diffs stay clean and review stays on real changes.

The samples-strip test has QApplication included after QMenu rather than in alphabetical order. The column-caption expectation wraps its QStringList in the middle of the list. The ParseContourBlock call in the frames-drag test breaks after the open parenthesis, where the style wants the break after the equals sign. None of this changes behaviour. It is plain formatting noise that the project's formatter, probably a clang-format setup with a wide column limit, would lay out differently. I'm bringing this file in line along with the others that have the same drift: the editor interaction tests, the glyph set commands, and the malformed and glyf tests. In those, the fixes are include ordering, bodies moved off the if/for line, structs expanded one member per line, and long argument lists rewrapped.

I'm not hand-tuning each spot. Running the formatter over the affected files keeps the result reproducible, and a later formatter pass won't undo it. The risk is small. The only things to watch are that the reordered includes don't hide a dependency on include order, and that rewrapped expressions keep their exact tokens, such as the 2048 argument and the caption strings. No new test is needed. The existing suites should build and pass unchanged, which shows the edit is purely cosmetic.